Scenes currently draw no text at all. The text slots in a scene's character sets render nothing, and the run loop's frame-rate overlay is an empty stub. Both are placeholders waiting for a text renderer. We need both drawn for real: the character-set slots every frame, and the frame-rate line in the system font. Without this, any scene that shows text, and the frame-rate display, show nothing on screen.

Right now SceneRenderer owns a bare SystemFont. CreateResources passes a pointer to it into resources_.Create, which fills it from "ASCII16.png". GetSystemFont hands it out, so the scene's system character set can take it over. RenderCharacterSlots is an empty function. GraphicsFrameDevice holds only the Graphics, and its DrawOverlayText does nothing. So the font gets loaded, but nothing ever draws with it.

I'll replace the SystemFont member with a TextRenderer that owns the font and does the drawing. CreateResources decodes into a local SystemFont and hands it to text_.SetSystemFont by move. The comment there notes that a font image that fails to decode leaves the font as it was. I still need to confirm that SetSystemFont actually behaves that way. ReleaseResources must also call text_.ReleaseSetTextures, so the device textures made for the character sets go away together with the other render resources. Otherwise they would outlive a device reset. RenderCharacterSlots forwards to text_.DrawCharacterSlots. GetSystemFont becomes GetText.

The overlay needs the same font. I could give GraphicsFrameDevice its own font, but that would load the image twice. Instead it takes a TextRenderer reference, and main passes renderer.GetText(). That creates an ordering constraint: the renderer must be built before the frame device and outlive it. The test fixture therefore holds its frame device in a unique_ptr, builds it after the renderer, and resets it before the renderer in the destructor. Anything that used GetSystemFont still needs checking. Tests should run frames with the frame rate shown and check that the overlay line appears. They should also check that character slots draw, and that resources release cleanly.